The recording test program notes only its command line and show state, so tests cannot check which folder a launched program was started in. I want it to optionally record that folder, while keeping its current output unchanged for tests that do not ask for it.

Today the recorder appends one line of the form command line, "|", show state, then CRLF, to the file named by SETUP_TEST_RECORD. That covers arguments and window state but not the working directory. I make the folder opt-in through a new SETUP_TEST_RECORD_FOLDER variable instead of always appending it, because existing tests probably match whole recorded lines and would break. The header comment needs to describe the extra field.

I only need to know whether the variable is set, so I reuse the existing pause buffer for the GetEnvironmentVariableA call. A value too long for that buffer still returns nonzero and counts as set. An empty value probably returns 0 and counts as unset, so tests should give it a real value. The folder comes from GetCurrentDirectoryA into a MAX_PATH buffer that starts empty, so a failed call records an empty folder. A test should launch the recorder with the variable set and a known start folder, and check that the line ends with "|" and that folder. It should also confirm that lines recorded without the variable keep the old format. The tests that use this, and the launch code they cover, still need a look.